The MIDI server clock and the audio stream clock each carry their own identical copy of the "sleep for the remaining time, at least 50 µs, wake on stop" waiting logic. The two copies can drift apart when one is fixed or tuned. Both clocks should share one implementation and behave exactly as they do today.

Today `ServerClock::passTime` in midi and `StreamTime::passTime` in audio work the same way. Each computes `std::max(dueMicros - nowMicros(), kShortestSleepMicros)` with its own file-local 50 µs constant. It then calls `stop.sleepUntil` at steady_clock now plus that many microseconds. This suits a clock that runs at about steady_clock's pace but is not steady_clock, so only the remaining amount can be carried over, not an absolute wake time. `SteadyClock::passTime` is different because it converts a wake time shortly before `dueMicros` straight to a steady time point. I leave it alone.

I put one free function, `sleepForWhatIsLeft(Clock&, dueMicros, StopSignal&)`, next to `SteadyClock` in the clock source and declare it in the Clock header. Both `passTime` methods then call it with `*this`. The 50 µs floor and its 48 kHz comment move with it. I add `<algorithm>` there, and the two callers no longer need `<chrono>` or their includes of StopSignal.h. The audio file still uses `<algorithm>` elsewhere, so it keeps that include.

A base-class default in `Clock` is another option, but it would blur `SteadyClock`'s different strategy, so a helper is clearer. Behaviour must stay the same: a due time already passed still sleeps the 50 µs minimum, and a raised stop still wakes the sleep at once. A test should pin both.